Recovery of an unfinished switch has three gaps. A start-up that finds a journal undoes it even when the switch that wrote it may still be running in another process. A journal whose last line was cut off by a power failure is reported as damaged, although that line's step never began. And when the disk fills while a switch writes the journal header, a half-written journal stays behind, which blocks every later switch and reads as damaged. Journals must be undone only when their writer has ended, a torn last line must be tolerated, and a failed start must not leave a journal behind.

Today the format 2 header holds only the magic, the format, the product and the two version names. Nothing in the journal says who wrote it, so recovery has to treat any journal it finds as an abandoned switch. If a second instance starts while a switch is running, it would undo steps under that switch's feet. I plan to record the writer in the header as its process id plus its creation time as a FILETIME decimal. The id alone is not enough, because Windows reuses ids. Recovery can then ask whether that exact process still runs.

IsStillRunning has to lean towards "running" whenever it cannot tell. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists and might be the writer, so the journal is left alone. Any other failure to open it means the process is gone. If GetProcessTimes or GetExitCodeProcess fails, I also answer running. Otherwise the writer still runs only if the creation time matches and the exit code is STILL_ACTIVE. The second check matters because a process object can outlive its exit while someone holds a handle to it. Format 1 journals from earlier versions carry no writer, so JournalContents::writer is optional, and such a journal counts as ended and is undone as before. The creation time needs 64 bits, and strtoul is 32 bits on Windows, so ParseNumber and the reader's Number become templates over strtoull. Recovery probably also needs its own result for a still-running writer, with a message naming the process and the journal path. That still needs a look.

Second, the cut last line. A step starts only once its record is flushed, so a final line without its line end describes a step that never began. Dropping it is correct, and it is better than refusing to recover. I treat only the very last line this way and set lastLineCut. A header cut short is still damaged, with or without lines after it, and so is a cut line followed by more text. I expose ParseJournal on the text so a test can cut the journal at every byte without writing files.

Third, the full disk. Begin opens the journal with CREATE_NEW and fails if one already exists. So if it creates the file and then cannot write the whole header, the leftover blocks the next switch for good. Begin must delete the file it just created in that case. To make a full disk testable, the write-and-flush of a line goes through seams::WriteJournalLine.

There is a snag for existing tests. They simulate a crash by throwing from a step while the test process keeps running, so the journal now names a live writer and recovery would refuse it. seams::JournalWriterProcess defaults to CurrentProcessIdentity, and those tests need to name a process that has ended. The fixture probably has to set that.

The tests should pin down several things. Cutting the last record at every byte must read back the earlier records, with lastLineCut set. A header cut short must stay damaged, and a header cut before the next line must report line 1. A journal whose writer runs must give the running result, change nothing and keep the journal byte-identical, while a format 1 journal must still be undone. A disk that fills during Begin must leave no journal behind, so the next switch runs.